The host simulator's drawing overlay does not show the points a user types while an evaluation runs. It also cannot label a point result with the expression the user typed when the calculator asked for it. Any text or point answer the module accepts through the string and point prompts should reach the marks so they appear over the drawing. Rejected or too-long answers should not appear there.

Right now kvs_getstring and kvs_getpoint read a line, validate it and copy it into the caller's buffer, and nothing outside the input code learns what was accepted. The marks code needs two things from them. It needs each picked point, given in UCS as typed, so it can convert it to world coordinates and draw it. It also needs each accepted text answer, so a result label can carry the expression. I don't want the console layer to depend on services, because its header says it needs only hostsim/base. So I'll have input.cpp keep a registered watcher, a pair of optional std::function callbacks for text and point, that others can set or clear. The watcher stays empty by default, and assigning an empty watch removes it.

The calls belong only on the KVS_RTNORM paths: after the memcpy in kvs_getstring once the answer fits textSize - 1, and after parsePointText succeeds in kvs_getpoint. Too-long text, malformed points and ends of input must not notify. The text passed on is the trimmed-at-first-blank form when allowBlanks is false, which is what the module actually receives. The header comment needs to mention the watch. A test should pin down four things: a watched accepted answer fires exactly once, rejected answers do not fire, the point arrives as typed UCS, and clearing the watch stops the calls.